InSavepoint and PlaceOf each copy a cursor's place field by field. The two copies can drift apart whenever a field is added. Only one of them reuses the key storage left over from earlier requests. Both should note a place the same way, and repeated savepoints should keep reusing that storage.

Right now InSavepoint walks the cursors and fills places[i].second by hand. It sets Held, Index, Position, Reference, KeyValid and CrackOnRecord, then calls Key.assign so the vector keeps the capacity it got from earlier requests. PlaceOf does the same copy on a fresh TqnCursorPlace, but it assigns Key with operator=. So one cursor place is captured in two places, and anything added to TqnCursorPlace has to be remembered in both. I'll move the copy into a single static member that fills a caller-supplied place. It will use assign, so existing storage is reused. PlaceOf becomes a call to it on a local, and InSavepoint calls it on the kept entry. The other way round, assigning the value PlaceOf returns, would probably build a new key vector on every call. The header needs the declaration next to PlaceOf.

The fields are copied in a slightly different order, but every field is still set, so the result should be the same. A test should check that InSavepoint and PlaceOf record identical places for the same cursor, including the key bytes. It should also check that a later, shorter key replaces a longer one completely and leaves no trailing bytes behind.